Tests that run command-line tools each hand-roll their own popen/fgets/pclose loop with different buffer sizes and inconsistent exit-code handling. The autoplay test should capture the tool's output the same way the other tool tests do. It must still check the exit code and the exact per-round lines, and stderr noise must not inflate the line count.

Today the autoplay test opens teeltool autoplay with popen and reads stdout through fgets into a 512-byte buffer, so each stored line keeps its newline. It then asserts on WIFEXITED and WEXITSTATUS from pclose. The same pattern is copied, with small variations, across the cedev, device-tool, curl, tallyo and records tests. Some of those map a signal death to -1 and others skip the WIFEXITED check entirely. I am moving every one of them onto a single shell helper in tests/support that returns the exit code and the output. Those callers drop their own " 2>&1", so the helper probably folds stderr into its output.

That matters here. This test counts exactly 13 lines and regex-matches the first 12, so any warning on stderr would break it. I wrap the command as "( … 2>/dev/null)" so only stdout reaches the helper. I split the result with getline and append "\n" to each line so the existing regex, which ends in \n, still applies. A final line without a trailing newline now gains one, and long lines are no longer split at 512 bytes. The exit-code check becomes an EXPECT on the helper's code being 0.